A channel's test status is stored as a plain integer, and the GetStatusString comment says "PASSED" means the magic value 2. Any integer can be assigned, and the meaning lives only in a comment. The status should be typed so that only valid verdicts are stored, and the docs should refer to the named status rather than a number.

Right now cTestResults keeps m_eTestStatus as an int32_t that defaults to kStatusPassed. GetStatusString is documented as returning "PASSED" when the field is 2. The decision flow writes kStatusFailed, kStatusPassed and compares against kStatusUndecided, but it does so through an int32_t reference. The store path in the result buffer also takes an int32_t testStatus. Nothing stops an arbitrary integer from reaching the field, and the comment ties readers to the number 2 instead of the constant.

I'll change the member to TestStatus and reword the comment to name kStatusPassed. Retyping the field means every writer has to agree. RunDecisionFlow's verdict reference, DecisionOutcome::verdict, and StoreTestResults / StoreTestResultsCore all need to use TestStatus too, or the assignments stop compiling if TestStatus is a scoped enum. Any serialisation or comparison that treats the status as an int probably needs an explicit cast and still needs a check. A test should pin down that a default-constructed result reports "PASSED", and that a stored kStatusFailed reports "FAILED".